The Copy, Cut and Paste commands for text fields behave inconsistently across the app. Each window has its own copy of the clipboard handling, and some windows quietly act on the whole field while others act on the selection. In the message pane the context menu has its own branching for line edits versus the message body. I want one shared behaviour for field editing that every window uses, so that the commands act the same everywhere. Where a window deliberately takes the whole field, that choice should be visible in the code.

In MessagePane::offerEditMenu I take the focused widget and check it against m_from, m_subject and m_zipFile by casting to QLineEdit. Separately I check whether it is m_text. Each menu lambda then captures both pointers and branches with a ternary to call copy, cut or paste on whichever one is set. TListMain1 selects all before cutting or copying. TMailAddr1 repeats the null check in three lambdas. The same logic is copied in each place, and the whole-field rule is hidden inside those copies.

I'll add a shared helper to a new ui/FieldEditing header. It takes a widget, a FieldCommand and an optional FieldScope, and it probably does nothing when the widget is null. This lets the message pane drop its cast and its ternary. The guard becomes a plain comparison of focus against the four members, and each lambda captures only focus. I prefer this to keeping the pointer pair, because the helper takes any widget and can tell QLineEdit apart from the body editor itself, though the other callers only pass line edits. TListMain1 passes FieldScope::WholeField with a comment explaining why. Paste keeps the default scope. TMailAddr1 passes focusedEdit(), which may be null. The comment in TEMailCfg1's menu is only reworded, and its handling stays as it is.

The helper has to handle whatever type m_text is; that still needs checking against its implementation. A test should cover the following. Copy, Cut and Paste on a line edit and on the body act on the selection by default. WholeField copies and cuts the entire text even when only part of it is selected. A null widget is ignored.